The popup menu offers the sound engine's Stop entry (command 25000) as clickable even while the engine is already waiting to stop, so users can issue it again. It should appear grayed out in that state so the menu honestly reflects what the engine can do.

The popup menu layout test currently expects the pair "24000 25000" with neither grayed, meaning BuildPopupMenu leaves the Stop entry enabled no matter the engine state. In the default state the test builds, the engine is probably waiting for an engine to stop, so Stop has nothing left to do. The layout string should therefore mark 25000 with the "g" suffix, the same way it already marks items such as 500g, 15000g and 14000g.

The fix belongs where the popup menu decides its gray flags. Stop should be grayed when the engine is already stopping. I would rather derive that from the engine's real state than hard-code it, so it follows future state changes. Item 24000, the one next to Stop, stays enabled here. The rest of the layout, the tray menu and the checked-item count in the menu bar should stay as they are. The test should pin down only the new gray flag on 25000, with a comment saying why it is grayed.